Starting a program from the station makes the station itself stall for a moment. Each start currently copies the whole station process, windows and all, before the program replaces it, and that copying takes milliseconds that the user can feel. I want programs to start without that pause. They should still be fully detached: in their own session, with clean signal state, in the station's working folder, and not waited for. Programs that have finished must not pile up as zombie processes for as long as the station keeps running.

Right now QtPrograms::start splits the command line, resolves the program, and may swap bare help-file arguments for the preferred copy. Then it calls QProcess::startDetached with the working folder. That call forks the station. A fork of a process holding windows and their memory has to set up a copy of all of it, only to throw it away at exec, and that is where the delay comes from. The detaching is convenient, because the started program is never the station's child and nobody has to collect it. But we pay for it with the fork.

I'll start the program with posix_spawn instead, in a small helper in the anonymous namespace. It takes the program, arguments and working folder and returns the pid, or 0 if the spawn fails. The program path goes through QFile::encodeName and the arguments through toLocal8Bit. The working folder is set with posix_spawn_file_actions_addchdir_np, but only when it is not empty. That is a glibc extension, so the build target probably needs checking. To match the detached behaviour, I set POSIX_SPAWN_SETSID for a new session, an empty signal mask, and default handling for every signal, so the child does not inherit whatever the station blocked or installed. The environment is passed through from environ. The station is held only until the child execs.

The catch is that the program is now a direct child of the station, so an ended program would stay a zombie until someone waits for it. I don't want a SIGCHLD handler or a watcher thread for this. Instead, QtPrograms keeps a vector of started pids, and a private reap() runs at the top of every start. It calls waitpid with WNOHANG on each pid and drops the pid whenever the result is non-zero. A positive result means the child was collected. -1 means it is no longer ours to wait for, and keeping it would only leave it in the list forever. A pid is recorded only when spawn returned one. The header gains reap, the started_ member, and the vector include.

The test should pin down that no ended child lingers. After the existing runs, it keeps calling start in a loop with short sleeps. After each call it checks for any exited child using waitid with WEXITED, WNOHANG and WNOWAIT, which only looks and does not collect, so the check itself cannot hide a leak. It then expects none to remain within the bounded number of tries.